Inserting a large block of nodes into the outline at an index set is far too slow. It matters most when a deletion is undone and up to a million items go back at once. The validation that the target is not inside any moved node repeats the same work for every node. Counting the target's children, checking indexes and detaching nodes all cost something per node or per index, even when the nodes are already loose. I want these inserts to scale with the size of the block, with the same errors as today. I also want a way to remove children by index under several parents in one call.

Today `insertChildrenToItemAtIndexes` does four things. It calls `checkNotInside`, which asks `target->isContainedBy(node)` for every node, so each node climbs the target's ancestor chain again. It then calls `countAfterDetaching`, which puts every listed node into a set and walks all of the target's children against it. Next it checks each index in the set one by one against `count + k`. Last, it always calls `deleteItems(nodes)` before `insertChildrenAtIndexes`. With a block of a million nodes under a deep target, this repeated work is the cost.

For the containment check, I collect the target and its ancestors once by following `parent()` and sort the pointers. Each node then becomes a binary search in that list. The chain starts with the target itself, so putting a node into itself is still refused. The node and the chain stay the same as before, so the "invalid input" error should fire in the same cases. I pick a sorted vector over a hash set because the chain is short and built once.

In `countAfterDetaching` only nodes whose current parent is the target can change the count. I keep just those in the set, and if there are none I return `countChildren()` without walking the children. While looking at each node's parent I also learn whether any node is in a list at all. Nodes put back after a deletion have no parent, so I report that through an optional out-parameter. The caller then skips `deleteItems` entirely when nothing is attached. Null entries get a null parent; `checkNoEmptyEntry` has already run by then anyway.

For the index check I walk ranges instead of single indexes. Inside a range the index and `k` grow by one together, so if the first index passes `count + k`, every later index in that range passes too. Adding the range length to `k` keeps the rule exact. The same reasoning applies in `QNNode::insertChildrenAtIndexes`, which changes alongside. The size comparison switches to `indexes.count()` cast to 64 bits, matching how the index set reports its size. The error texts stay the same. For undo of inserts, and as the counterpart of this path, I add a tree-level call that takes parents with one index set each and removes those children. It pairs them only up to the shorter list and skips null parents. The runtime-attributes controller has to override it and rebuild check state for each parent, as it does after `deleteItems`.

Tests should pin down several cases. An index exactly at `count + k` is accepted, and one past it throws. This should hold both within one range and across ranges. Nodes already under the target are counted as detached, so moving children within the same parent validates correctly. Loose nodes insert without any deletion step. Inserting the target, or one of its ancestors, into the target still raises. Removing by index under several parents leaves the right children and updates check state.